Scrubbing a database rebuilds it with SQLite's VACUUM. The rebuild copy gets a cache as large as the main connection's, so peak memory roughly doubles during a scrub. A scrub should not need much more memory than a normal run. The rebuilt file must be the same as before.

Scrub calls prepareWrite and then runs a plain "VACUUM" on the connection. VACUUM builds its copy in a temporary database whose page cache is sized like the main one. So while the rebuild runs, the memory the run's cache already took is matched a second time. The rebuilt file's contents do not depend on the cache size. That means I can shrink the cache just for the rebuild. I'll set "PRAGMA cache_size=-4096" right before VACUUM and "PRAGMA cache_size=-32768" right after it. The copy then inherits the small value, and the connection gets its usual size back.

The reset has to happen before the rc check, so a failed VACUUM that throws through throwSqliteError still leaves the cache restored. I ignore the pragma results; a failed pragma only leaves the size unchanged. The hard-coded -32768 has to match what the connection sets when it opens. I probably need to look at that, or read the current value and restore it instead. A test should scrub a file, then check that the cache_size pragma reads its normal value and the data is intact.